When a string file cannot be loaded, the only report today is "Error loading string file". It gives no cause, so a user cannot tell a missing file from a folder. Worse, pointing the loader at a named pipe makes it sit waiting forever for data that never comes. The report should add the reason after a colon, such as the system's error text or a note that the path is a folder or a named pipe and not a regular file. Such paths should fail at once and leave the table empty.

Right now STRLNG opens the path it is given and, on any failure, reports the single text "Error loading string file" against that path, leaving the table empty. The present test covers only a missing file and a directory and checks that bare message. Nothing looks at what kind of file the path is before reading, so opening a FIFO probably blocks until a writer shows up, and with no writer the load hangs. The template loader and the batch runner have the same gap and get the same fix, so the wording should match the template loader's: "Error loading string file: " followed by the reason.

My plan is to classify the path before trying to read it. A missing path should report the strerror text, "No such file or directory". A directory should report "is a folder, not a regular file", and a FIFO "is a named pipe, not a regular file". The type check has to run before any blocking open, or the pipe case still hangs. Catching only the failure after open would not be enough for that reason. The file still goes into the report item's file field unchanged.

The test should create a real FIFO with mkfifo in the temp dir, with nobody writing to it. It should loop over the missing, folder and pipe cases and time each construction against a five-second bound, so a hang fails the test rather than stalling it. For each case it should check the exact message with the reason, check that only one item is reported, and check that lookup returns an empty string.